The paged-report progress test checks the progress window's lines and caption, but not the font it draws them in. For a Chinese (GBK) locale, that font should be 宋体 at size 9 with character set 134. The test should check this too, so that a wrong face, size or charset on that window gets caught.

The test report subclass already hooks each finished page. After every page it records the progress window's first line and its caption, and the single-pass test compares those against GBK strings. Nothing records how the window draws that text. A font that falls back to a default face, or loses the GB2312 character set, would still pass while the window shows garbled Chinese. I'll add a font string member and fill it in the same per-page hook, while the form still exists; the test already asserts the form is null afterwards.

ProgressForm() is probably typed as a base class, so I'll use dynamic_cast to TKSProgressForm. That reaches font()->font(), and I'll build one string from name, size and charset. A single comparison then pins all three, as gbk("宋体") + " 9 134". The cast also means the font stays empty instead of crashing if some other form type shows up.